New projects are created in three places: a URL arriving from outside, the New dialogs in the project view, and the command-line upload. Each place fills in its own defaults and then hands a raw pointer to the queue. The three copies have already drifted apart. For example, the command-line upload never sets seqDigits, while the dialogs do. Every route should produce a project with the same defaults, numbering and row handling. This matters more now that the queue is moving to shared ownership of projects.

Today RunUpload builds a ProjectSettings by hand. It sets position from CountRows, seqFrom and seqTo to 1, and the folder and kind. It then calls CreateProject with the program folder, writes the upload list, saves, and only afterwards calls AppendProject with p.release(). The GUI has its own NewSettings helper, and AddUrl sets the same fields a third time. The CLI path skips seqDigits entirely. Because AppendProject is changing to take a ProjectPtr, this release-and-hand-over pattern has to go anyway.

My plan is to add two queue methods. NewProjectSettings fills in kind, folder and the sequence defaults, and applies the acceleration and mirror options only for Download and UrlListGrab. AddProject numbers the position, creates the project and appends it. In RunUpload, the project then exists as a row before WriteUploadList and SaveProject run. If either of those fails, the command still complains and exits with an error, and that row probably stays in the queue; I need to check that this is acceptable. Otherwise StartAndWait gets the row directly. A test should check that a CLI upload has seqFrom and seqTo of 1, FtpUpload kind, the host folder, and starts at the expected row.